The replay test that checks that playback keeps pace with the wall clock and stands still during a pause is currently disabled. In some runs, even on a quiet machine, the replay sat about 10 s past where it should after 5 s of play and 3 s of pause. Once the device keeps proper pace, the test should run again and guard against this regressing.

The test is currently marked DISABLED_ because of the flakiness recorded in the comment above it. According to the comment, about one run in three, after 5 s of play and 3 s of pause, the replay was 10 s on: either ahead of the wall clock or still moving during the pause. It is named ReplayMovesOnWithTheWallClockAndStandsStillInAPause and works with Start = 30, Fps = 25, and a Backup of 10 s before the stop. Once the device's pacing is mended, disabling the test no longer has a reason behind it.

I re-enable the test as it stands, without loosening its tolerances. Widening the bounds would hide exactly the drift it exists to catch. I also drop the comment, because it would now be false. Relying on the test is only sound once the pacing fix is actually in place. I should run it many times in a row, including under load, and confirm it no longer fails intermittently, with a pause that stays frozen and play that tracks real time.